When tag edits such as --title or --track are passed to tessary-cut, the written ID3v1 tag can quietly hold shortened or altered values because that format is limited. Users need a note on stderr that names which edited fields the ID3v1 tag could not keep as given. When an ID3v2 tag is also written, the note should say that the ID3v2 tag keeps those fields whole.

RunCut saves the segment and then warns only when no audio frame falls in the range. The ID3v1 tag comes from OutputTag, which merges the edits into TTagTexts and passes them straight to BuildID3v1Tag, so the untruncated texts are never kept anywhere. I'll split the merge into EditedTagTexts so RunCut can obtain those texts and hand them, with args.Tag and whether leading (the ID3v2 bytes) is non-empty, to a ShortenedNote helper. The helper returns an empty string when every field fits. Deriving the texts again from the analysis is better than re-parsing the built tag, because the built tag has already lost what was cut. I only print the note when HasTagHeader(tag) is true and args.Tag.Any(), so --no-tag and runs with no edits stay quiet.

The tests should check that stderr starts with the exact note and lists the fields in order, for example "title, track". They should also check that the "ID3v2 tag keeps" wording appears only when an ID3v2 tag is written, so with --no-id3v2 it is absent.